The UndoItem a module sends to ask setup to keep a registry key for the undo carries a raw HKEY as its root. A handle's width and value depend on how each side is built, so the record does not describe itself. The root should be stated as a plain number: the machine or the current user. Then the structure's layout stays fixed, and the test helper and module callers can fill it in without Windows handle values.

Today KeepForUndo reads item->root as an HKEY. It accepts only HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and it passes that value straight to AlreadyKept, into kept->root, and to RootName in the log lines. The shared header defines the field as an HKEY, and the callers, the module's KeepForUndo and the test Item helper, put the predefined handles in it. I am changing the field to an int that holds UNDO_MACHINE (0) or UNDO_USER (1). KeepForUndo then maps it once to a local HKEY, root, at the entry point. Everything after that uses the real handle, so AlreadyKept, Snapshot and KeptKey keep working with HKEYs unchanged. I prefer this to casting the numbers inside each use, because the mapping sits in one place.

For edge cases, any other root value and any kind other than UNDO_FILE or UNDO_KEY still return 0. A zeroed item now means the machine, where before it matched neither handle. The header, the module and the test helper all need updating together. Tests should check that UNDO_USER and UNDO_MACHINE items are kept under the right hive, that a repeat request is seen as already kept, and that an unknown root is rejected.